Barlines, repeat dots and braces look crude, especially in print. Every bar width and offset is a whole number of units, so a single barline comes out two units wide. The thin and thick bars and the white between them do not keep conventional proportions. Repeat dots are tiny fixed ellipses whatever the stave size. The brace is built from stepped rows of device pixels. I want them drawn in standard engraving proportions relative to the stave's line space, with the dots scaled to the stave and the brace a smooth curved shape.

Today `BarlineShapeOf` hands back integer `Bar` offsets and widths and integer dot offsets. The double barline is two 2-unit bars, and the start repeat is a 5-unit thick bar, a 1-unit thin bar and a dot at 9. Nothing links these to each other or to the line space, which is eight units. `DrawBarlineOnStave` draws each dot as a radius-1 ellipse at `x + dx + 0.5`, so dots ignore the stave's spacing. The brace comes from `BraceRows`, which gives per-row integer spans in device pixels with a factor of 40 on screen and 120 in print. That stepping is baked in.

I'll put one set of proportions, in fractions of a space, into a constant. It covers thin bar, thick bar, separation, dot diameter, dot gap and bracket. `BarlineShape` moves to doubles and gains a `dotDiameter`, and the dots become centre offsets. Each style still has to keep its ink roughly where it stood and inside the room the spacing reserves. So the single barline is centred on x, the double ends at x, the final and repeat thick bars stay put, and the back-to-back repeat's thick bar sits slightly right of x. At draw time the dot radius is scaled by `SpacingOf(st) / 8`, so smaller staves get smaller dots. The printed system hairline should use the same thin width, centred on the stave lines' left end. I'm replacing `BraceRows` with `BraceOutline`, a polygon in page units that goes down the outer edge and back up the inner one. It is thin at the ends and tip, and empty when top equals bottom, so a zero-height brace never divides by zero. `DrawBraces` will need reworking to fill that outline, and I still need to check that the canvas fills polygons the way I expect.

Tests should pin a single barline as 0.16 of a space centred on x, and repeat dots sitting 0.3 of a space of white right of the thin bar. The style-4 dot check becomes a count of two rather than exact integers. The old row test goes, and a brace test should check the outline's extent and the empty case.